A quick store from the memory screen (TO-MEM into a sequence or playback) can land in the wrong cue. If a follow GO or a timecode event moves the live cue during the confirmation tone or the memory save, the new step goes to that later cue. The step should go to the cue that was live when the store was chosen.

Today program_sequence_from_memory_screen calls current_cue_slot() itself. That happens only after quick_store has beeped with beep_interruptible and saved the memory through store_memory_confirmed. Follow GOs and timecode events can run during those waits and move the live cue, so the step is appended to whatever cue is live by then. The fix is to read the slot once, at the top of quick_store before the tone. That slot is passed in, and the function returns early if valid_cue_slot(slot) fails. I prefer passing the slot over re-reading it inside the function, because the caller is the one place that knows when the choice was made. The playback path needs the same treatment. Its quick store takes the slot, and its programmed_slot starts from a slot captured when the command begins.

The tests in this file call program_sequence_from_memory_screen(4) with one argument, so they need live_slot() as the new second argument. They should still show that the step lands in the live cue's sequence 4 with loop_length 1 and the current memory as its first entry. They should also show that a full loop does not reach the "MAXIMUM 100 MEMORIES IN 1 LOOP" message. A further test could move the cue during the tone and check that the step still goes to the original cue.